The side windows attached to the main form are handed in from outside. Today they do not stay attached when the main form moves. Docking also ignores where the user's hand sits. They should follow the main window and dock sensibly beside the user's hand. The main form must still never destroy windows it does not own.

Right now SetSideWindows just copies the TSideWindows value into side_ and rebuilds the contract prompt and hint. PlaceSideWindows docks with only the main form and view_->Inside(). Nothing links the side windows to the main form in a lasting way, so they do not track it. Docking also cannot keep clear of the user's hand. I want TSideWindows to adopt the main form, probably as a parent or owner, and to release it again. Adopt must happen after assignment. Release must run before a new set replaces the old one, so a previous set is not left tied to this form. Release must also run in the destructor. Otherwise Qt-style parent ownership could delete side windows the main form never owned. In the destructor I put the release after session_ closes and dealer_ is reset.

Dock gains a third argument, view_->UserHand(). TSideWindows therefore needs changes for Adopt, Release and the new Dock signature. Release must tolerate a set that was never adopted, because SetSideWindows calls it on the first assignment too, and the destructor calls it even if no set was ever given. A test should check three things: the side windows outlive the main form, swapping sets detaches the old ones, and docking avoids the user's hand area.